The soak consumer always attaches and reads both the robot block and the camera block. When only one producer is running, it cannot attach the other block, so that block never publishes and the run fails. Any drop in a frame id also counts as a violation, so a soak that stops and restarts a producer on purpose always fails. I want a way to read just one block or both, and a way to treat a falling frame id as a producer restart that is counted and reported rather than failed. Without these, restart and single-producer soaks cannot pass.

Right now `Attach` loops until both `init_shared_memory()` succeeds and `attach_qebclient_sm()` stops returning -1, or until wait_ms runs out. `Continuous` calls both `PollRobot` and `PollCamera` on every pass. `robot_ok` requires at least one robot frame, and `camera_ok` requires at least one checked picture. So a run with one producer either never attaches or finishes FAILED. In both poll functions, any frame id below the last one seen bumps a decreases counter, and any decrease fails the run. Restarting a producer resets its ids, so a deliberate restart can only be read as a violation.

I'll keep the choice of blocks in file-scope flags next to `stop_requested`: `use_robot`, `use_camera` and `allow_restarts`. The block choice is made once at startup and is needed in `Attach`, in the poll loop and in the verdict. Threading parameters through all of those would add clutter without making anything clearer. In `Attach`, a block that is not in use starts out as already attached, so the existing loop and its error messages stay as they are. I'll also flush stdout after those messages so a harness watching the output sees them before the process exits. `stop_shared_memory()` should only run when the robot block was used.

For restarts, I'll put a separate branch ahead of the existing decrease check. With `--allow-restarts`, a lower id increments `robot_restarts` or `camera_restarts`, and without it the old violation path runs unchanged. I'll keep restarts apart from decreases rather than just silencing the failure, because the count is useful evidence that a restart actually happened. It is printed only when the option is given, so the normal report looks as it does today. The first and last ids keep tracking as before. Since `camera_last` and `robot_last` start at -1, the first frame cannot be mistaken for a restart.

For the verdict, each block's check holds trivially when that block is not in use, and each block's lines are printed only for the blocks being read. `--blocks` only accepts robot, camera or both. Anything else falls through to the usage message, which has to list the new options, and exits with status 2. For "both", both flags stay true.

Restarting a producer probably means the consumer can briefly see a freshly created block that nothing has been copied into yet, where every field, speeds included, is zero. Today `IsSimulatorSample` rejects that sample because the speeds are not 30, so a restart would show up as bad samples. That function needs to accept an all-zero block as valid before it applies the speed check, and its header comment should say so. It must still reject mixes and junk.

A test should cover three things. First, `--blocks robot` with only the robot producer running, and `--blocks camera` with only the camera producer running, should each finish ok, and the report should contain only that block's lines. Second, killing and restarting a producer should fail the run without `--allow-restarts`, and with it the run should finish ok with a nonzero restart count. Third, an all-zero robot block should not count as a bad sample. An unknown `--blocks` value, or a missing one, should give status 2.